The run summary's limit decisions are buried inside larger functions, so no test pins them down. The limits in question are whether a port's next announced NAT report was not yet due, gone by or missed, whether a timeout counts as short for SIP, and which keep-alive interval to suggest. An off-by-one at the slack boundary or at the short-timeout threshold could slip through unnoticed. The boundaries on each side should be exercised directly.

Today Bracket decides inline whether the next report was due, using endMs - LastAtMs >= next*1000 + kReportSlackMs, and then calls it gone by when next > HeldSecs and missed otherwise. The check that a timeout is short for SIP (<= kShortNatTimeoutSecs) appears twice, in ShortestPortTimeout and in NatTimeoutAdvice. KeepAliveExample builds its number inside a string. None of these can be tested at its edges without building whole run results. I'll lift each into a small declared function: a three-way fate enum with its computation, the short-timeout predicate, and an optional example value. The callers then switch or delegate, and their behaviour stays the same.

The test should sit on both sides of every limit. One millisecond short of next*1000 plus slack is not due, and exactly at it the report is gone by. Next one above held is gone by, while next equal to held or below it is missed. The short-timeout threshold itself counts as short and one above does not. The keep-alive example is none at 9, then 5 at 10, 10 at 19, 15 at 20 and 450 at 600.